In the narrow layout, the stock list's rows are a fixed 100 pixels high and the composite price cell is a fixed 150 pixels wide, whatever the grid's font is. On a small screen this leaves too few rows in view, and the price cell's width does not follow the font either. Size the row and the price cell from the grid's font so that at least eight rows show at 1024×768.

Right now stokGridDuzenle sets the row height to 40 when the layout is wide and 100 when it is narrow. In the narrow case it then fixes the kFiyatBilgisi column at 150 and sets the height to 100 a second time. These numbers take no account of the font, so a tall row eats most of a small viewport. The price lines fit in two lines if they sit side by side, two to a line. So I take the height from QFontMetrics of the view's own font as two line spacings plus a small margin, never less than the 40 used in the wide layout. The width is twice the advance of the longest line, "Kampanyalı Fiyat: " plus formatForUser(99999.99), plus some padding. I read the font from stokGrid->view() and do not shrink it, because a smaller font would only hide the problem.

The catalogue test should stop comparing against 100 and 150. It should check that the row height equals the same formula, and that the column is at least two longest lines wide, not an exact value, which leaves room for padding. After resizing to 1024×768 it should wait until viewport height divided by row height is at least eight.